The event that sets master volume to full (F0 07 7F 7F 04 01 00 7F F7) is built only inside the renderer's preparation code. The shared editing core used by both the karaoke reader and the renderer's preparation cannot produce it. So nothing ties the volume the preparation adds to what the reset-volume check counts as a master volume. I want MakeFullMasterVolume available alongside the exclusive-message classification, and the check to recognise the event it returns. ClassifyExclusive's long inline GS branch should also become easier to read without any change in how messages are classified.

ClassifyExclusive handles the Roland GS messages that start 41 10 42 12 40 in one long inline block. It reads the mid and low address bytes. It recognises 00 04 as master volume. It sends 01 xx to GsPatchParameter, maps 02 00 to 02 03 onto subtypes from 65, and picks out the part drum setting (low 15) in 10–1F and scale tuning (low 20) in 40–4F, setting the channel through GsPartChannel. MakeFullMasterVolume lives in the renderer preparation file with its own nine-byte array. It calls ClassifyExclusive on that data, so the renderer is the only code that knows these bytes.

I need the editing core to build the same event, and its reset-volume check to count it. The natural home for the maker is next to the classifier. Then the message bytes and the code that labels them as kExclusiveMasterVolume sit in one place, and any caller that includes the exclusive-classification header gets both. I could leave it in the renderer and have the edit code reach into renderer headers, but that points the dependency the wrong way. The core serves the karaoke reader too. So I move the function and drop its declaration and the local array from the renderer side. It will use kFullMasterVolumeMessage, which probably needs declaring in the classification header, and the function declaration belongs there as well.

While I am in this file, the GS block is worth lifting into its own helper in the anonymous namespace, ClassifyGsParameter. The move must keep behaviour exactly. Every branch in the block ends in a return, and the caller returns right after the block, so calling the helper and then returning is equivalent. I keep one subtle part unchanged: in the 10–1F and 40–4F ranges the value is set even when the low byte is not 15 or 20, and the subtype then stays unset. In the 01 range, by contrast, the value is written only when GsPatchParameter returns something other than kExclusiveNone.

The same goal of one core for both forms means the end-of-track repair leaves the renderer helper too. It becomes something the track itself provides, so it works for the events form and the notes form alike. The renderer's image capacity also gets tied to kMidiChunkCapacity rather than a literal. Callers of the old free functions in the renderer still need checking once they are gone.

A test should pin three things. MakeFullMasterVolume returns an event whose subtype is kExclusiveMasterVolume. A track that has a GM reset (F0 05 7E 7F 09 01 F7) followed by that event and a note gives 1 from CheckResetVolume. A track cut short without end of track gets exactly one FF 2F 00, after repeated repair calls in the events form and after one call in the paired-notes form, with no messages raised in the notes case. The existing exclusive-classification tests should keep passing unchanged, which guards the GS extraction.